The parameter-value reader in our TDS code has one long inline block inside its type switch. That block decodes all the nullable fixed-length types: INTN, BITN, FLTN, MONEYN and DATETIMN. Because of it, the switch is hard to read, and adding or checking other types means scrolling past float bit-copying and money and date arithmetic. The test server is being tidied in the same spirit. I want the decoding of these five types kept apart from the dispatch, with behaviour exactly as it is now for every length, including null. This is a readability change, not a behaviour change.

Today `Valor` reads the type byte and switches on it. For 0x26, 0x68, 0x6D, 0x6E and 0x6F it runs one shared braced block. That block skips the declared length and reads the actual length `n`, returning an empty QVariant when `n` is 0. It then reads `n` bytes into `v` and branches on `tipo` with a chain of ifs:
- INTN is sign-extended through `ConSigno`.
- BITN is `v != 0`.
- FLTN memcpy's into a float when `n` is 4, otherwise into a double.
- MONEYN swaps the two 32-bit halves for 8-byte values and divides by 10000.
- DATETIMN is the fall-through: it splits into days and minutes for 4 bytes, or days and 1/300-second ticks otherwise, and passes them to `FechaDeDias`.

Nothing is wrong with the logic. The problem is the size of this block sitting in the middle of the switch, which hides the other cases such as DATEN.

I'll move the whole block into a free function `Fijo(tipo, l)` placed just after `FechaDeDias`, which it needs, and have the five case labels simply return it. Inside it I'll turn the if-chain into a switch on `tipo`, with DATETIMN as the `default`. That is only equivalent because `Valor` calls it with exactly these five codes. The fall-through branch was already implicitly DATETIMN, so nothing changes. I thought about giving each type its own helper, but they all share the length prefix, the null check and the read of `n` bytes. Splitting them would repeat that preamble five times. One helper keeps it in one place.

The edge cases to keep exact:
- The declared length is read and ignored, so `l` must still advance by it.
- `n == 0` yields a null variant for every type.
- FLTN with `n` of 4 copies through a `quint32` before the memcpy.
- MONEYN with 4 bytes goes through signed conversion, while 8 bytes are reordered high-first.
- SMALLDATETIME masks 16 bits each for days and minutes, with minutes scaled by 60 * 300.

I'm copying these expressions verbatim rather than rewriting them. Nothing outside this file should need to change, since the function is local and `Valor`'s signature stays the same. The test server's login refactor is a parallel cleanup, not a dependency.

Tests should decode one parameter of each type at each length, and in the null form. That means INTN at the widths it accepts with negative values, BITN 0 and 1, FLTN at 4 and 8, MONEYN at 4 and 8 with a negative amount, and DATETIMN at 4 and 8. They should also confirm that a parameter following one of these is still read correctly, which shows the reader advanced by the right number of bytes.